A file or folder name can contain control characters, and the outline tree shows those names raw today. A line feed in a name hides whatever follows it, and an escape sequence gets acted on instead of being displayed. I want each control character in a displayed name written out in visible form, while the element's key stays exactly as it is. That way every name can be read, and looking an element up by its key still finds it.

The outline model probably returns an element's name for display as-is. So "a\nb.csv" draws as two lines, and a name that starts with ESC[31m can colour the terminal or the view. The key is what lookups and loading rely on, so it must not be touched. Only the displayed text should change. The logger and the selected-key field are being taught the same written-out form, \u followed by four hex digits, so the tree should produce exactly what the selected-key field does. The one shared printable form is probably the helper FilePathUtil::printable, which the explorer tests already call for paths. That needs checking before I reuse it.

The test builds a one-element model for each case: a line feed, an escape, a tab, and a plain name. It checks that name_at gives the written-out text, for example tab becomes \u0009. Unlike in log lines, the tab is escaped here. It also checks that find_by_key with the raw key still returns a valid index, and that a plain name stays unchanged.